The defaults for the XDCC timings are 15 s for the handshake, 45 s for the offer, 20 s for the DCC dial and base::kStallLimit for the stall. Today they are filled in only inside FetchXDCC, where nothing outside can see or test them. Callers and tests need a way to get an XDCCOptions with every zero or negative timing replaced by its default, while leaving set values untouched. The header comments should say so once.

Right now FetchXDCC checks each of HandshakeTimeout, OfferTimeout, DCCDialTimeout and DCCStallLimit in turn. If a value is <= 0ns, it overwrites it with 15s, 45s, 20s or base::kStallLimit. The logic is correct but buried, so the only way to test the defaults is a full fetch. I plan to move it into a free function, WithDefaultTimings, declared in the header next to XDCCOptions. It takes the options by value and returns the filled copy, so FetchXDCC can simply reassign o from std::move(o). A small lambda applies one rule to each field: replace only when <= 0. A value of exactly zero and any negative value both take the default, and any positive value, even 1ns, is kept. The header comments currently repeat "when <= 0" on every field. I will state that rule once and point to the function.

The test should work through each timing, using pointers to members. It should try 0ns, negative values and positive values on one field while the other fields are set to a marker value. Each time it checks two things: the field gets its default only when the given value is not positive, and no other field changes. That pins down both the defaults and that each field is handled on its own.